Some lines in the circuit-batching tests are too long to read comfortably. One is the triangle-counting helper that casts three indices inline, and another is the loop that gathers expected triangles from each node in view. I want them split so they stay within the project's line-length limit, with the tests checking exactly the same behaviour as before.

Today `compte_triangles` builds each `Triangle` key by writing `static_cast<uint32_t>(idx[...])` three times on a single line. In the `LotsCircuit` test, the loop that fills `attendus` indexes `n->objects[static_cast<size_t>(c.petits)].indices` directly inside the range-for header. Both lines run well past a normal column limit, probably the formatter's setting, which the neighbouring test files are also being brought under. To fix the first, I use a small local lambda that captures `idx` and does the cast, so the key reads as three short calls. I prefer this over splitting the brace initialiser across lines because the repeated cast is exactly what makes the line long. To fix the second, I bind the object to a `const t3DObject&` before the loop. That stays a reference, not a copy, so the test reads the same data.

Nothing should change in meaning. The loop bound `k + 2 < idx.size()` stays as it is, so a trailing partial triangle is still ignored. The cast to `uint32_t` still happens for every index type `T`. The `sol_vu` line keeps its direct indexing because it already fits. The existing assertions are what pin this down, and they should pass unchanged.